The C++ sources follow no single layout. Line lengths vary from file to file. Some short functions and switch cases are squeezed onto one line and others are not. Long expressions and initializer lists wrap by hand in different ways. This makes diffs noisy, because every edit tempts a reformat of nearby code, and it makes review slower. The whole tree, including the shared test helpers, the cell list model and the tests, should follow one consistent automatic format. Behaviour must not change at all, and future edits should not produce formatting churn.

The test helper header is a good example of the current drift. N, B and R are written as one-line inline functions. ExpectReport squeezes a nested ternary that chooses "<b>", "<red>" or nothing into one long push_back. VideoBlock packs its parameters and its returned string list into a few long lines. Rows wraps its chain of "|" concatenations at an arbitrary point. The cell list model and the test files have the same problem: case labels with their return on the same line, a constructor initializer list on one line, and a column table wrapped by hand. None of this is wrong, but each file reflects whoever last touched it.

I want one set of rules applied mechanically, not a hand-tidied version of each file, so that the layout can be reproduced and checked. Under those rules, free functions get full bodies even when they are one statement, so N, B, R and PrintTo each gain braces on their own lines. Case labels put their statement on the next line. Constructor initializers go one per line. Long argument and initializer lists are packed or broken the same way everywhere. Member functions inside a class body can stay on one line when they fit, such as integer(). The ms() accessor breaks only because its trailing comment pushes it past the limit. Changing the rules to keep the old hand layout would need many special cases and would not stay stable.

The main risk is meaning, not style. I need to check that reflowing the nested ternary in ExpectReport keeps its grouping. The parentheses around the conditional still come before "+ l.text", so the prefix is still picked first and then joined to the text. The string concatenation in Rows only moves its line breaks, and the order of the fields stays the same. The expected report lines in VideoBlock and the tests keep the same strings in the same order, and each line simply gets its own row. Nothing in any string literal may change, since the tests compare report text exactly.

Every source file should go through the same pass, so that no file is left in the old style and the next format run makes no changes. To verify, the project should build and the existing tests should pass unchanged. That is the real proof that nothing but whitespace moved. A second run of the formatter over the tree should then report no differences, which pins down that the layout can be reproduced.